Some of the tips shown in the main window's bottom bar are too long for the bar's current height. They get clipped, so the user cannot read the whole hint. The bar should be tall enough that every tip in the registry shows in full, and a test should keep it that way.

Right now Spodni_lista has a fixed height of 52 and its row layout has vertical margins of 4. The tip label sits in that row with AlignVCenter. When a tip wraps to three lines, the label needs more height than the bar's contents rect leaves after the margins, so the text is cut off. The fix I pick is to raise the fixed height to 64, enough for three lines of the longest tip, and to set the vertical margins to 5. I keep the bar at a fixed height rather than letting it grow with each tip, so the window layout does not jump when tips rotate.

The test should open the window and work out the space available: contentsRect height minus the layout's top and bottom margins. It should assert that the registry's tipy list is not empty. Then for each tip it calls Zobrazit_tip and checks that heightForWidth at the label's current width fits that space, printing the tip text when one fails. Using heightForWidth catches wrapped text properly. This needs the QLayout include for contentsMargins.